The conversion fuzzer's merged run checks duplicate ties only under Sum, Count, Max, Min and First. The engine now also merges duplicates into their mean, and the fuzzer never picks that mode, so a merged-mean run is never compared against an independent model. The fuzzer should also draw the mean mode and check its output. The model should keep the exact sum and the count, and it should produce the expected value the same way the engine reports a mean. That way a wrong sum or count in a mean run is caught.

Right now the fuzz target chooses a merge mode from `(data[5] / 5) % 6`. Zero means no merged run, and 1 through 5 index kWays, which holds Sum, Count, Max, Min and First. For each merged tie the model keeps the first accepted value in `m.number` and then merges later ones. Sum folds with SchoolSum, while Max and Min compare with SchoolCompare. It also keeps `m.count`. For FromColumn the expected text is `m.count` under Count and `SchoolText(*m.number)` under every other mode. DuplicateTies::Mean is never reached.

I'll add Mean to kWays and widen the modulus to 7 so the new entry can be drawn. A mean is the exact sum divided by the number of merged cells, so for the model Mean should follow the Sum branch when folding. That reuses SchoolSum and the skipping of too-long cells already in place. When the expected value is built, I'll take the SchoolText of that sum and divide it by `m.count` using AppendMean from engine/registry/decimal_mean.h. The division itself is a separate concern with its own test, decimal_mean_test, so the fuzzer shouldn't carry a second model of it. Writing an independent decimal divider here would duplicate that test and would probably disagree with it on rounding. Relying on AppendMean keeps this check focused on whether the engine gets the right sum and the right count. The TieMerger unit test is moving to the same approach.

The edge case to keep in mind is which cells count. `m.count` has to grow only for cells that were actually merged, and not for cells skipped as too long or refused, because otherwise the mean's denominator is wrong. I believe the existing loop handles this, since it `continue`s before the counting step, but I still need to check that. When a tie has a single cell, the mean is that value divided by one, which AppendMean should return unchanged. The fuzzer needs the new include, and no other part of the expected-output logic changes.